Payment exports such as KV_payment_item and KV_payment_item_credit accept a payment or card name that is not valid UTF-8 and send it on to the register. Such a command should be refused up front with KV_ERROR_JSON_PARSE, and nothing should be sent. The same should hold for other text-carrying register commands. Callers then get a clear, immediate error instead of a failure later on.

Today the payment refusal table checks NaN amounts and negative receipts, but it has nothing for badly encoded names. A name like "NAK\xDDT" carries an ISO-8859-9 letter, so it is not UTF-8, and it goes straight to the register. The clean fix is one check where every command leaves. Send and Post can each call CheckRecordTexts, which uses RecordTextsAreUtf8 on the record for that command type. It returns KV_ERROR_JSON_PARSE before send_command runs. A per-export check would have to be repeated in every family, and that is why I rejected it.

The tests I am adding here pin the payment side. KV_payment_item gets a mid-string \xDD, and KV_payment_item_credit gets a trailing \xFF. Both should come back as KV_ERROR_JSON_PARSE. The cashier, table, info-receipt, basket and display tables get matching cases. The UTF-8 checker gets its own cases for overlongs, surrogates and code points beyond U+10FFFF. A last character that is cut short is left out rather than refused. The header comment needs to say so.